Today the service doubles variable (LUMIVANE_SERVICE_DOUBLES) counts as valid when it names any absolute path. That includes "/" or a folder that other users can enter. A scratch root at "/" would make its "/etc" the machine's own. Only a private scratch folder should be accepted: absolute, owned by the user, closed to others, and not the root. A missing folder should be created private. Programs started with the doubles on should say so at startup, so a panel launched with the variable by mistake explains why it changes nothing.

Right now ServiceDoublesFolder trims trailing slashes and accepts any value that starts with '/'. So "/", "//" and "/tmp/.." all pass, and so does a world-enterable folder, a file, or a folder that belongs to someone else. When the scratch root resolves to the file system root, "/etc/localtime" under it is the real one. I want a single helper that checks the variable and returns the folder or a reason. Every caller (the folder query, ScratchRootPath, the record writer, the reboot double) can then fail with an explanation instead of acting. Rejecting only the literal "/" is not enough, because other spellings reach the same place. The root check has to compare the actual directory, and I also check owner, mode and type with lstat. A missing folder is created with mode 0700, and its parents are created as the umask allows.

I also need a one-line notice. It says either where the doubles record or that they refuse to act. Kestro, and probably the other programs, print it at startup. The header comments must describe the new rule. Tests should cover "/", "//", "/tmp/..", a shared folder, a plain file, and a folder owned by another user when running as root. They should also check that a fresh folder ends up mode 0700 and that the notice text is exact.